The unit suite covering FEC job setup carries a test for the case where a mesh file and a nonexistent calibration ini are both given. It is to be dropped as part of a wider trim of the project's tests, keeping the suite smaller and easier to maintain without losing needed coverage.

Today `MeshFileWinsOverTheIniAndIsSplit` sets `mesh_from` to "/data/m/x.bin" and `calib_ini_from` to "/nonexistent.ini", then runs `fill_fec_config` and `choose_mesh_source`. It expects `MESH_SOURCE_OK`, no stdout, `FEC_MESH_MODE_FILE`, and the path split into `mesh_dir` "/data/m/" and `mesh_name` "x.bin". Other suites are being pruned at the same time, so the aim is to shrink the test surface, not to change behaviour. I only delete the test case. The fixture and `choose_mesh_source` stay as they are.

Before deleting it, I still need to check whether the neighbouring tests cover the same ground. `OverlongPathsAreRefusedWithStatusOneReasons` probably covers the split limits, but maybe not a mesh file taking priority over an ini, or the silent stdout. If nothing else covers that rule, I should note that it no longer has a test. No helpers or includes in this file seem to become unused, but that is worth a quick look after the edit.